Previewing whole labels can still ask for far too much memory. Each barcode's picture is checked against its own size limit, but a label with many large symbols passes every check and is drawn anyway. The preview should know, before drawing anything, how many pixels a linear barcode part's picture will need. Then a label whose symbols together ask for too much is reported as failed and is not allocated.

Today BarcodePicture encodes the part and measures the symbol with SymbolSize. It adds PictureMargin to both sides and rejects the picture if PictureSizeAllowed says no. Then it draws with Picture and copies that into a larger image through WithPictureMargin. So while the margined copy is made, two images are alive: the bare symbol (width × height) and the margined one ((width+margin) × (height+margin)). A per-label budget has to count both. I want a counterpart, BarcodePicturePixels, that runs the same encoding and measuring but never draws, and returns that sum. It returns 0 wherever BarcodePicture would return a null image: dpi at or below zero, an empty size, or a size that fails the check. I move the margin-and-limit check into a small PictureFits helper so the drawing path and the counting path cannot drift apart. Drawing the picture and then measuring it would defeat the purpose, which is to refuse before allocating.

The sum is computed in int64_t, and the margin is held as int64_t so the margined product does not overflow int. Picture can still fail after the size passes. The count then overstates what is used, which is probably harmless for a budget. The barcode dispatcher and the DataBar path need matching counters, and the preview painter sums them per cell. A test should check that the count equals the area of the bare symbol plus the area of the image BarcodePicture returns. It should also check for 0 with dpi 0 and with a symbol too large to fit.